In the About dialog, the copyright line can be longer than its label, for example in some languages, and the end of it gets cut off. The whole line should stay readable inside the group box, using the empty space above the label, without changing the layout for short lines.

Today FormCreate sets labCopy's text from TfrmMain::CopyrightLine with the localized strCopyright and does nothing more. The label keeps its designed geometry with no word wrap, so a translated or longer copyright line that is wider than labCopy gets clipped. The layout has free space above the label inside the group box, so growing upwards is the natural fix. Widening the label would push past the box, and shrinking the font would hurt readability.

I only act when labCopy's sizeHint width exceeds its current width, so short lines keep the exact designed look. In that case I turn on word wrap. Then I keep the label's bottom edge and width and move its top up to fit heightForWidth at that width. A test should check both cases: a short line leaves the geometry unchanged, and a long line keeps the bottom and width, with a height matching heightForWidth. I put this in a small fitCopyright helper called after the text is set. ApplyLanguage probably needs a look too, in case it resets the copyright text after a language change.